Writing a long list of numbers, such as a prime listing, spends much of its time turning each number into decimal text. Each value is formatted from scratch, although neighbouring values in a sorted listing share all their leading digits. Output of this kind should be noticeably faster. The bytes written must stay exactly the same: one decimal number per line, negatives and the full int range included. Both flushing modes must behave as they do now, with per-line flushing and block flushing. Large outputs are common, so the formatting cost matters.

Today `zapisz_liczby` keeps a buffer of one block (1 << 20 bytes) plus 12 spare bytes. It formats each value with `std::to_chars`, appends a newline, and hands the filled part to `zapisz_calosc` once the fill reaches `prog`. That threshold is 1 for `Oproznianie::co_wiersz` and the block size otherwise. The 12 spare bytes cover the longest line, which is sign plus digits plus line end. That is correct, but every number goes through the full digit-by-digit division even when it differs from the previous one only in its last few digits.

For sorted input like primes, the part above the last four digits stays the same across many lines. My plan is to split each value into `liczba / 10000` and `liczba % 10000`. I format the upper part only when it changes and keep its text and length in a small cache struct that lives for one call. The low four digits come from a table, computed at compile time, holding "0000" to "9999" at four characters each. That turns the low part into a single four-byte copy. I considered the usual two-digit lookup table, but it still costs a division per pair on every line. Caching the prefix makes the common case two comparisons and two copies. To keep the copies branch-free, I copy a fixed 8 bytes of cached prefix, advance by the real length, then copy the 4 low digits. This leaves junk past the true end, which the next line or the newline overwrites.

That junk drives the buffer sizing. The longest positive prefix, from INT_MAX, is six digits. So the writes reach at most 10 real bytes, and the fixed 8-byte copy reaches at most 8 bytes past the start. The helper promises to stay within 16 bytes past its start. Values below 10000, which includes every negative number, go straight to `std::to_chars` with 16 bytes of room, and INT_MIN needs only 11 of them. Then the newline follows. Because the fill can sit just under `prog` before a line is added, I size the spare room at 32 bytes instead of 12. That covers one more line plus scratch without touching the flush logic.

I need to check the edge cases. Leading zeros in the low part are required: 10005 must become "1" followed by "0005", and the table gives exactly that. The cache starts with value -1, which never equals a real upper part because that part is at least 1 on this path, so the first large number always formats. Negative values never reach the split, so a negative quotient or remainder cannot occur. The cache is per call, so separate calls cannot interfere.

The new cache variable is naturally called `poczatek`, which clashes with the current name of the buffer-start pointer. I rename that pointer to `poczatek_bufora` throughout the loop and the final flush. Nothing outside this function changes its interface, but callers that pass unsorted data will simply hit the slower reformat path more often. That is still correct.

A test should compare output byte for byte against plain `std::to_chars` formatting. It should cover 0, 9999, 10000, 10001, values with zeros in the low four digits, runs that cross an upper-part boundary, INT_MAX, INT_MIN and small negatives. It should also cover a list long enough to cross the block size, and the per-line flushing mode, so the larger spare room and the scratch writes are exercised.